The schema-upgrade test helpers only work against an SQLite file. They hard-code SQLite specifics: column lists come from pragma_table_info, tables are dropped and recreated with double-quoted mixed-case names, and inserts quote their identifiers. When the suite runs against the database server, these helpers fail or look at the wrong objects. That hides real upgrade problems on the server. The helpers should build older layouts, read column order and probe text rules the same way on both backends, so the upgrade tests mean something on the server too.

Right now `columnsOf` asks SQLite's `pragma_table_info` for column names in cid order, which the server doesn't have. `makeOlderLayout` drops each table it changes with a double-quoted name and then rebuilds it from `columnSql(c)` joined into a hand-written CREATE TABLE. `checkTextRules` inserts with quoted table and column names. On the server, names are stored in lower case, so a quoted mixed-case "Clienti" refers to a different identifier than the one that was created.

I'll read columns through `db.record()`, passing the table through `Dialect::of(db).storedName(table)`, the same way `ensureOwnTables` now reads the columns of existing tables. On the server the record probably includes a `rowid` column that isn't part of our layout, so I skip a field named exactly "rowid" only when `isServer()` is true. On SQLite a real rowid column wouldn't appear in the record anyway. For the older layout I copy the `db::Table` without the dropped columns and hand it to `createTableSql(older, dialect)`. That keeps the dialect's quoting and type mapping in one place instead of repeating a partial version of it here.

The DROP TABLE and the probe INSERT lose their quotes entirely. Bare names fold to lower case on the server and are matched case-insensitively by SQLite, so both backends resolve them. Reusing the dialect's identifier helper would also work, but the sibling test's `insertText` already uses bare names, and matching it keeps the two consistent. One thing to check: `db.record()` ordering should follow column position on both drivers, because the columns-in-order assertions depend on it. The tests should pin that an upgraded older layout ends up with exactly the own-table columns, in order, on either backend.